Several functions that can fail each return their own small struct. Each one has an ok flag and a differently named text field (error, reason), so callers learn a new shape every time. The slide-frame calculation should report its square or its refusal sentence in the same uniform way the other fallible functions are moving to.

slideFrameFor currently returns a SlideFrame, a [[nodiscard]] struct with ok, a QRect picture in device pixels, and a QString error holding a sentence for the user. The PNG writer, the slide-show options and the picture readers each have a look-alike struct that names the pieces differently. There is now a shared Result type in base/result.h, with ok, value and message. So I drop SlideFrame, return Result<QRect>, and include that header. The comment that described the fields moves onto the function: the square is in device pixels, and when !ok the message is a sentence for the user. I am not touching the behaviour: a screen of no size is still refused, as is one whose shorter side is below 453 pixels.

Every caller then switches from picture to value and from error to message. These are Form1::openSlideShow, the slide-show benchmark and the SlideFrame tests. The existing tests already check the refusals: the message ends with a full stop, it names "1920 x 452", and it says "no screen" for an empty size. Renaming the fields in those tests is enough to keep checking both the centred square and the wording. One thing still needs a look: whether Result carries [[nodiscard]] as SlideFrame did.